The FTP integration test helpers repeat themselves. Several fixtures carry their own copy of a "create parent directories, then write the file" lambda and their own loop that hands the tree to the vsftpd test user. Two TLS suites each define the same server-kind struct, its printer, and a three-server list, one for vsftpd, one for pyftpdlib and one for proftpd. The copies have already drifted: some chown the root and some don't, and some use chown while others use lchown. I want these in one shared place so every fixture prepares its files the same way.

Today the FixtureTree constructor looks up kTestUser with getpwnam. It uses plain chown on every entry under the root and then on the root itself. The browse fixture uses lchown on entries but never touches the root. The session-cases helper uses lchown on both the root and the entries. Plain chown follows symlinks, so in trees that hold links it changes the owner of the target and not the link. These fixtures create links (dangling, linkdir, haslink/inner/lnk), so lchown is the right call. I'll write one helper, GiveToTestUser, that returns early when the user is missing, lchowns the root first, and then lchowns every entry. FixtureTree and both other fixtures call it. The browse fixture gains root ownership as a side effect, which matches the other two.

For the file writing I'll add WriteFiles, which takes a root and a list of (relative path, contents) pairs. Callers can then gather their writes into one block. Symlinks and empty directories are still made by hand after it runs. Links are created after the files are written, but ownership is set at the very end, so that ordering is fine. Once they stop calling getpwnam and lchown directly, the callers can probably drop their pwd.h and unistd.h includes.

For the TLS suites I'll move the struct into the shared header as TlsServerKind, with Name, Make and KnowsCcc. Each suite keeps its local ServerKind name as an alias. TlsServerKinds() returns the three kinds, and the CCC flag is true only for proftpd. Both suites switch to ValuesIn on that list. PrintTo moves alongside the struct so gtest still finds it through the type's namespace. Test names come from Name, so the names stay vsftpd, pyftpdlib and proftpd. The existing suites are the check: the same parametrised cases should run, and the link-related browse and delete tests should still see the test user as owner of the links themselves.